When an archive job runs on several threads, audio members still code their frames one at a time on a single thread. This happens both when the archiver samples a member to choose between audio and general coding and when it codes the member itself. Large WAV-style members therefore become the slow part of a multi-threaded job while the other threads sit idle. Audio frames should be coded across the job's threads. The output must stay byte-for-byte identical to single-threaded coding, and single-threaded jobs must behave as they do today.

Today PlanMemberCoding reads a sample and calls ChooseMemberCoding with only the sample, the file size and the maximumCompression flag. CodeThroughCoder calls EncodeAudioMember with the layout, source, size, sink and an effort. Neither call gets any way to spread work over threads, so the audio coder codes every frame serially. That holds even when the archive owns a ParallelBlockCoder whose team of workers sits idle between block runs. The codec side now accepts an optional PieceRunner pointer on ChooseMemberCoding, AudioFramesCodedSize and EncodeAudioMember. Its batch encoder hands frames to whichever piece is free and writes the records back in order, so the byte output does not depend on how frames were scheduled.

I don't want to spin up a separate thread pool in the archive code. The job already has a WorkTeam behind blockCoder, and audio members are coded between block runs, so reusing that team is the natural fit. I'll wrap it in a small PieceRunner adapter whose Pieces() returns team.Size() and whose Run forwards to team.Run. A helper turns a possibly-null blockCoder into an optional adapter. When blockCoder is null the job runs on one thread, so I pass nullptr and the coder keeps its serial path. The optional lives on the stack for the length of each call, which covers the runner's lifetime. The batch encoder also ignores a runner with only one piece, so a one-worker team costs nothing extra.

The general-coding branch stays as it is. Both call sites need the include for the block coder header, plus <optional>. The guarantee that matters is that parallel output equals serial output. The codec test checks that with runners that finish frames out of order. It covers members shorter than a frame, members with a partial last frame, members spanning several batches, and members with no samples, and it compares both the encoded bytes and the sample-size estimate that drives the coding choice. On the archive side, a round trip with multiple threads should probably confirm that archives match a single-threaded run.